The sources are formatted by hand and it shows. Long declarations wrap at different widths from file to file. Trailing comments sit one space after the code in some places and two in others. Includes are not kept in order. Some one-line functions are folded onto a single line while others are not. I want the whole codebase, starting with the book compiler's header, to follow one consistent, tool-enforced layout, so that reviews and diffs show only real changes. The behaviour and text of the program must not change at all.

Today the layout drifts between files. The book header wraps kBackslashInName over two lines and breaks compile()'s parameter list early. The CompileResult members have their comments aligned with two spaces. In the build program, a <cstdint> include sits after <chrono> and <climits>, the RowOrder.h include comes after the platform includes, and the CheckOptions comments follow the same two-space style. In the checker, isSheet and systemText are one-liners. There is no single rule behind any of this, so every hand edit nudges it differently.

The fix is to reformat everything in one pass with a shared formatter setup. Patching the worst spots by hand would just keep the drift going. Under the new layout, trailing comments take one space and stay aligned within their block. Lines fill to a wider limit before wrapping, which is why the kBackslashInName initializer and the compile() declaration and definition now pack more onto each line. Function bodies always go on their own lines. Includes are sorted within each group. Nothing here should change meaning: the string literals stay the same, including the "\n\r" pieces in compileReport, and the default arguments on compile() stay in the header only.

The one spot I need to check by eye is include order. Moving RowOrder.h up and swapping <clocale> with <cstdint> only matters if some header silently relies on another being included first, so a clean build is the real guard there. No new behavioural test is needed. The existing tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.